The print-credential tests treat `lp` as the oracle, but they run it as "root". The server knows a socket client by the socket's peer, which is whoever runs the test, so run as an ordinary user the oracle is wrong. The tests should run `lp` as that user.

Several cases people meet on real print servers are also untested:
- a class under a `<Location>` of its own that wants a password;
- a server that gives its printer list only for a password;
- a refused password, which must be forgotten;
- a driverless printer found on the network with no queue.

Each should be checked against what `lp` does.

Today every call to the `lp` helper in this file passes "root" as the user. That is in the socket test, the "Ajena" refusal and the size-limit test. On the workstation's own server, through its socket, the server identifies the client by the peer's credentials, not by any name we pass. So the name we hand over should be the user actually running the test. With "root" hard-coded, the oracle only agrees with the server when the suite runs as root. I want a small helper, runningUser(), that looks up getuid() with getpwuid and falls back to cupsUser() if there is no passwd entry. Every oracle call should use it. The file's opening comment should also say that `lp` runs as the running user, known by the socket's peer.

Beyond that, the coverage has holes where the program's behaviour is easy to get wrong, so I am adding tests.

The first is a refused password. After a wrong password and then Cancel, the next job must ask again, and its window must carry no refusal notice. If a kept password had been sent first, the server would refuse it and the window would say so. An empty notice is therefore the observable proof that nothing stale went out. The job must also print as "cajero".

Next is a class of two queues under its own `<Location>` with Basic auth, tested on both the socket and over TCP. I don't hard-code whether `lp` without a terminal prints. Instead I compare: the program must create a job exactly when `lp` does, and where `lp` is refused the window shows once with the "no se dio la contraseña" message. Over the network, `lp` on its own terminal gets the password, and the program's job must then come out as "cajero".

A broader test walks every kind of destination with the password given and with Cancel:
- a queue;
- an instance of it;
- an open class;
- the protected class;
- an instance of that class;
- the "Clave" queue.

The rounds are shuffled from a fixed seed, 147, so what one round leaves on the server is met by the next, and the order stays reproducible. Each round clears kept print passwords and the form's scripted answer. Jobs are counted per queue, taking the name before any '/', because an instance's jobs land on its base queue. The program must ask exactly where `lp` asked on its terminal, or, with Cancel, exactly where `lp` failed.

For a server that protects its list, Cancel must be reported as the list needing a password, not as a workstation with no printers. The error is told once with one window, both from printQueues() and from a submit, and nothing is printed. With the password given, the list shows "Abierta" and the job prints without a second window.

The last test covers a temporary destination. It starts ippeveprinter on a free port and waits up to 240 tries of 250 ms for the library to list it. It then checks that the program prints there, that `lpstat -p` now knows the queue, and that `lp` succeeds. It has to skip cleanly when avahi's socket is absent, when ippeveprinter is not installed, or when discovery never finds the printer. The child process must be killed and reaped in every case, including a skip.

All of this needs support in the print-server helper: extra configuration lines, creating a class, protecting the list, and a free-port helper. The file also needs `<filesystem>`, `<map>` and `<pwd.h>`.